The switches that skip record counting and force the generic record pass are process-wide globals. A setting meant for one workspace leaks into every other workspace and into later tests. Each workspace should carry its own settings, so that headless callers, tests, benchmarks and the fuzzer can set them without touching the others.

Right now gSkipRecordPasses and gForceGenericPass are file-scope statics in the engine, set through SkipRecordPasses and ForceGenericRecordPass. RecordPass reads both, and CrossTabulate asks engine_detail::RecordPassesSkipped() whether to call FinishTable. They hold for the whole process, so the RecordPass test fixture needs a TearDown to switch the generic pass back off, and two workspaces can't differ. Since every reader already has the TWorkspace in hand, the simplest fix is to put two plain bools on it, skipRecordPasses and forceGenericPass, both defaulting to false, and delete the setters and the detail accessor.

Callers then have to move over. TMainLogic gets a SetCountRecords wrapper that stores the inverse of its argument. The benchmark, the fuzzer and TablesBothWays assign the field on their own workspace directly, and the TearDown goes away. While I'm in PlanBlockPass I'll initialise the local v to 0 before KeyValue runs. The tests should still check that the block pass and the generic pass produce identical tables on the same workspace. A skipped run should still leave its cells empty.